When the motel details file leaves out the street, city or phone line, the reader quietly prints the sample text for that line and reports nothing wrong. Only a missing name is reported. Every line except the optional extra one is written whenever the details are saved, so a missing one means the file was damaged or hand-edited. The reader should report it the same way it reports a missing name, naming the line that is absent.

Today parseMotelDetails tracks only the name, using two flags, nameGiven and nameFaulty. If neither is set and nothing was reported earlier, damage becomes "no line gives the motel's name". Any other line that is simply absent leaves the sample value in motel.printed, and damage stays empty. I want to generalise the two flags into per-line arrays indexed by position in kMotelLines. I get the index from the matched line pointer minus kMotelLines.data(). After the loop, the first line that was neither given nor faulty, and is not the extra field, produces "no line gives the " followed by its called text. A line that was present but wrong has already been reported, so it must not be reported twice. The motel.damage.empty() guard keeps only the first fault, as before. The name message must still read "the motel's name", so I need to confirm that name's called text produces exactly that. saved becomes given[0], which relies on name being the first entry of kMotelLines. I should check that order before depending on it.

Existing tests need updating. The case where line 2 has no "=" does not have to supply a phone, since the first fault is kept and the expected damage does not change. The editor-tolerance case needs street, city and phone lines, even empty ones. New tests should check two things: a file without the city reports "no line gives the city, state and zip" and keeps the sample city, and a file with every line except extra has no damage.